Progress dialogs without a cancel button can still be dismissed with Escape or by closing the window. The dialog disappears, but the work carries on out of sight. Such dialogs should stay on screen until their work ends. Dialogs that do have a cancel button should keep treating Escape and close as cancel.

Today DialogProgress holds a plain QProgressDialog and calls setCancelButton(nullptr) when spec.cancelText is empty. Removing the button does not stop QDialog's reject() on Escape, or the close event from the window manager, from hiding the dialog. The operation itself goes on with nothing shown. I'll subclass QProgressDialog and record at construction whether it is cancellable, meaning the cancel text is non-empty. The constructor then drops the button itself, so DialogProgress no longer does it. reject() calls cancel() only when the dialog is cancellable, which routes every Escape path through the cancel button's behaviour. closeEvent ignores the event when the dialog has no cancel button and otherwise passes it to the base class.

Overriding reject() rather than filtering key presses covers every way Escape can reach the dialog. A test should run erase and pairing scan, which have no cancel button, and a read-out, which has one. It should send Escape and a window close to each. The dialog should stay visible for the first two and the read-out should actually cancel, returning fewer packets than the module holds.